Each catalogue entry's description lists a font's family, style, version, format, glyph count, file and licence, but it does not say which writing systems the face covers. That means a Thai or Arabic font looks no different from a Latin one in its text. The description should name the scripts the face covers, with its main script first.

Today DescriptionFor builds a fixed list of label and value pairs from FontFacts, one fact per line, with lines joined by CR LF. FontFacts has no script information. Script coverage is now worked out per face elsewhere, in a FaceCoverage that RecordFor reads, so the simplest route is for the caller to pass in the already formatted names, such as "Thai, Latin". I don't want to add a field to FontFacts, and I don't want DescriptionFor to call into FreeType. I place a "Scripts" line right after "Glyphs" and before "File".

The header declaration gets a default of an empty string_view, so other callers still compile unchanged. For those callers, and for faces with no detected scripts, the line probably shows an empty value. I still need to check whether the existing code drops or keeps facts with empty values. A test should pin the line's position and its exact text for a two-script face, and should cover the empty case.